The test helper that pins every DPC thread with a blocking DPC can return from `release()` while one of its DPCs has not run yet. That happens when a DPC starts late, for example after the constructor's wait runs out of patience. The late DPC then runs against a helper that may already be destroyed. `release()` should return only after every DPC the helper queued has actually run and returned.

Right now `release()` sets `released`, notifies, and waits for `held == 0`. The DPC callback raises `held` on entry and lowers it on exit. That wait only covers DPCs that have already started. If one was queued but not yet dispatched, `held` can already be zero, so `release()` returns and the helper goes out of scope. When the late DPC finally runs, it reaches `hold` and then the helper's lock and condition variable on a dead object. The constructor's `wait_for` with `testenv::kPatience` makes this realistic: on timeout it records a failure but carries on, so nothing guarantees all DPCs ever started.

Rather than tracking how many are running now, I'll count what is owed. The constructor keeps a count under the lock of how many `WdfDpcEnqueue` calls returned true. A DPC that was not queued will never run, so it must not be waited for. The callback bumps a finished counter instead of decrementing `held`, and `release()` waits until the finished count equals the queued count. `held` stays only for the constructor's "all processors pinned" wait. A late DPC sees `released` already true, passes its own wait at once, and counts itself finished, so `release()` still ends. A test should show that no DPC touches the helper after `release()` returns, even when one starts late.